When the shape direction is estimated for a large density map at a low threshold, the code first copies every voxel at or above the threshold into a list, with its position and weight, and keeps that list alive through the whole analysis. On big maps this list can be about as large as the map itself, or larger, so the memory this step needs grows far beyond what the calculation requires. The estimate should come out exactly as it does today, but without holding a copy of the above-threshold voxels in memory.

Right now `estimateShapeDirection` calls `slabVoxels`, which walks the grid in k, j, i order. For each finite voxel with a value at or above the threshold, it appends a `SlabVoxel` holding a `Coordinate` and the weight `rho - threshold`. That vector then serves three passes: the weighted centroid, the weighted covariance about that centroid, and the weighted least-squares height fit in `fitHeights`. The vector stays alive for the whole function. Each entry is a coordinate plus a double, so a low threshold on a big map gives a list several times the size of the float grid it came from. That is the cost I want gone.

Each pass only reads the positions and weights in order and adds them into small fixed accumulators: a total and three sums, a 3×3 matrix, and a 6×6 normal matrix with a 6-vector. Nothing needs random access and nothing needs two voxels at once. So I can regenerate the slab each time instead of storing it. I'll replace `slabVoxels` with a template `forEachSlabVoxel(grid, threshold, visit)`. It keeps the same loop order, the same test (`!(rho >= threshold) || !std::isfinite(rho)` skips a voxel) and the same position formula, but it calls `visit(position, weight)` instead of pushing to a vector. A template on the callable lets the lambdas inline, so the inner loops cost about what the old range-for loops cost. Once nothing uses `SlabVoxel`, the struct goes too.

I considered a few other options. I could keep the vector but store float positions or grid indices. That shrinks it but keeps memory proportional to the slab. I could merge the centroid and covariance into one pass using raw second moments. That is numerically worse, because it subtracts large products, and the height fit needs the centroid and the plane basis before it starts in any case. Scanning the grid three times costs CPU, but it is a cheap comparison per voxel, and the analysis already touches every voxel once. I'll take that over the memory.

Every pass now filters the voxels itself, so the passes must not drift apart. Putting the predicate and the coordinate arithmetic in one helper keeps them identical by construction. Visiting in the same order keeps the floating-point summation order the same, so the results should match the old code bit for bit. `fitHeights` now takes the grid and threshold instead of the slab, and its one caller changes to match. The early returns stay where they are: an unusable grid, a non-finite threshold, or a total weight that is not positive and finite. For an empty slab, total is 0 and the function returns "none" as before.

The smoothing side has its own guards in this same round. `gaussianKernel` now caps its reach at twice the grid extent, and `gradientTensor` rejects bad sigma, truncation or radius, and refuses to smooth a box larger than its voxel limit. The comment there says the normal is then taken from the slab's shape. That fallback path is what makes this function's memory matter on huge grids, so the two changes fit together. I should still check whether anything else in the project called `slabVoxels` or used `SlabVoxel`. They were file-local, so probably nothing did.

A test should confirm that the estimate is unchanged on a few synthetic grids: a flat plate, a curved sheet, and a blob. It should compare method, direction and centre against values recorded from the old code. It should also cover a grid that holds NaN and infinite values, a threshold above every value (which gives "none"), and a grid whose voxel sizes differ by axis, since that is where the position formula matters.